The code of the built-in library runs through the same interpreter as user code. Today that means errors can point at library code as the `near` position, and tracers see events from inside it. Library code should stay invisible in both places, while the user code it evaluates still reports normally. Copies of library series should be treated as ordinary user data.

I want the interpreter to be able to tell library code from user code by looking at the series it is evaluating. A bit in the series flags is the cheapest way to mark this, so I am claiming 0x40000. It sits between SERIES_OWNED and SERIES_COMPLEMENT and is free. While evaluating a marked block, the interpreter will keep its code position and tracing state as they were. BlockScope saves both and restores them on every way out, so when the library calls back into user code, that code is tracked again.

The tricky case is copying. copy_series and copy_series_part build the new flags with moved_flags, and that would carry the mark over. A user who copies a library block would then get silent, untraced code. So both copy paths must clear SERIES_LIBRARY, the same way copy_series_part already clears SERIES_OWNED. Tests should cover three things: an error inside a library function reports the user's call site as `near`; user code run from library code still traces; and a copied library block traces like any other block.